When the output folder cannot be created, whether from the options sheet or from the command line, the user today gets only a bare "cannot create" message. It does not say why. A file sitting where a folder should be, a name that is too long, or missing permission all look the same. The message should name the folder and give the system's reason for the failure. The user then knows what to fix instead of guessing.

Right now MakeOneFolder reduces every outcome to a bool. It treats a successful mkdir or EEXIST as success only if stat then reports a directory. MakeSureDirectoryPathExists stops at the first component that fails and returns false. That throws the errno away, so StoreOutput and UseOutputFolder can only say "cannot create". I want MakeOneFolder to return 0 or the failing errno. A non-EEXIST mkdir failure gives its own errno, and a failed stat gives stat's errno. When something exists but is not a directory, it gives ENOTDIR, because then the only errno set is mkdir's EEXIST and I have to pick one that reads well.

I add MakeDirectoryPath, which passes back the first nonzero code. I keep MakeSureDirectoryPathExists as a thin wrapper over it so that other callers and the existing tests do not change. Returning an int code is simpler here than adding a new result type, and the callers only need it to format a message. After that, StoreOutput and UseOutputFolder have to pass SystemErrorText(error) into kOptionsCannotCreateDirectory. That string probably needs a placeholder for the reason. UseOutputFolder gains an optional refusal string. The new test should cover three failures: a file blocking a deeper path gives ENOTDIR, a file at the path itself gives ENOTDIR, and a 300-character component gives ENAMETOOLONG. It should also check that a fresh nested path returns 0 and really creates the folders.